The same helper, which drops binary noise by reading a double back as 15 significant digits, is defined separately in the rounding code and in the amount-in-words code. These copies can drift apart and give different results for the same value. One definition should be shared by both.

Right now this file has its own `normalise` in an anonymous namespace. It turns the value into text with `QString::number(value, 'g', 15)` and parses that back, so 0.1 + 0.2 becomes 0.3 before rounding. The amount-in-words file has a copy with the same body, which it uses before `RoundFloat` on `amount * 100`. If either copy gets tuned, say to a different digit count, rounding and spelled-out amounts would disagree on cents. So I'll move the function into one private header, `SharedInterface/normalise_p.h`, under namespace `si`. Each file then pulls it in with `using si::normalise;`, and no call site has to change.

The header should make the function `inline` so it can be included in several files without duplicate symbols. It has to stay internal and not go into `SharedInterface.h`. Another file probably includes the header too and still needs a look. I'm also cleaning up a trailing-comment spacing nit in `FloatToDisPlayStr`. Tests should pin down that 0.1 + 0.2 still normalises to 0.3, and that rounding and the amount text agree on values sitting at half-cent boundaries.